The ASCII-only upper-casing of a single character is written out again and again: in the string helpers, the case-insensitive search, keyword buffering and drive-letter handling. It should exist once, so every caller folds case identically and no copy can drift from the others.

Right now ascii_upper(std::string_view) and iequals_ascii in this file each spell out the `c >= 'a' && c <= 'z'` test with the `- 'a' + 'A'` shift inline. The same expression appears as a lambda in find_ignoring_case, inline in the KeywordText constructor, and as a file-local upper_letter in the drive code. I'll give the header a per-character inline ascii_upper(char) as an overload next to the string version, and have everything call that. A template or a function with a different name would also work, but an overload keeps call sites short, and the name already says "ASCII only". I'm deliberately not using std::toupper. It depends on locale and needs an unsigned char cast. Here, bytes outside a–z, including high CP1252 bytes, have to pass through unchanged.

In this file the string version now maps each char through the overload. That overload has to be declared before use, and the header handles that. iequals_ascii keeps its early return when the lengths differ. Other files need to include the codepage header and qualify the call with quendrel::, or not, depending on their namespace. upper_letter goes away. Tests should check that mixed-case ASCII maps correctly, that '@', '[', '`' and '{' are unchanged, and that bytes ≥ 0x80 pass through.